The exchange layer's update header carries a second ApplyUpdateDocument overload. It is a constrained template that reaches into the handbook's own state by member name. That ties the exchange layer to core::Handbook's field names even though the layer does not include that type. The exchange layer should be usable only through its explicit target type, and callers should say what they are updating.

Right now the header declares ApplyUpdateDocument taking an UpdateTarget. Next to it sits a template over any HandbookState that has IBDatabase1, IBQuery1, IBQuery2 and FCurrentSection. The template just packs those four members into an UpdateTarget and forwards. It is duck-typed coupling to core::Handbook, which the layer deliberately does not include. A rename on the handbook side would quietly turn into a constraint failure at distant call sites. I am removing the template rather than keeping it, because the UpdateTarget overload already covers every use and the conversion is one line.

Anything that passed a handbook directly now has to build the UpdateTarget itself. In the update application test I add a small Target() helper on the fixture. Apply and the store-error test both go through it. Other call sites in the project probably use the template too, and I still need to look for them. The existing tests should behave exactly as before, since the same four members reach the same function.